Step-based transitions such as Wipe, Blinds and the door effects repaint the whole revealed area on every step, even though only a thin strip is new each time. The cost of a step therefore grows as the effect advances, and on large slides this is wasted work. Each step should paint only what it newly reveals. The result must still be correct when something else rewrites the destination or the new picture while an effect is yielding, such as a nested slide switch. In that case the revealed bands must be copied whole again.

Today RunSteps and CrossSlide bundle destination, old picture and new picture into a Surfaces struct. Each step asks the geometry for its list of StepCopy records and hands them to the static Draw, which blits every record in full with BitBlt or StretchBlt. For a wipe, a copy at step i is the whole band from the edge to the current position. So every step re-blits pixels that the last step already put there. RunPasses also returns a bool that says whether a due pass ended the effect, and neither caller reads it.

What I want is a small object that lives for one effect, remembers the copies it painted last time, and blits only the difference when it is safe to. I'll call it StepPainter and give it the three surfaces plus a paint method that replaces Draw. Doing this inside each geometry is tempting, since the geometry knows its own shape, but then every geometry would need to track the previous step and have no way to notice when the surfaces change. One painter that compares successive copy lists covers all effects at once, and the geometries stay pure.

The difference is only safe to take in a narrow case. Both the previous and the current list must have the same length. Every copy in both must be in place: taken from the new picture, not stretched, with source position equal to destination position. Then for each pair, if x and width match, the previous height is no larger, and the previous rectangle is anchored at the top or the bottom of the current one, I paint just the remaining strip. The horizontal case works the same way with the axes swapped. If the previous rectangle is empty, or the shapes fit neither case, I paint the current copy whole. Effects that read the old picture or stretch never qualify, so StretchIn, StretchDoors and CrossSlide keep painting in full, as before.

The risky part is the yield. RunPasses calls DoEvents after each drawn pass, and a nested slide switch can replace the destination's or the new picture's image in that gap. Painting only the growth would then leave stale pixels in the part I skipped. I'll record the cacheKey of both images right after painting. Any write, my own blits included, changes the key, so I take the snapshot after the blits. On the next paint I compare the keys and fall back to whole copies on any mismatch. The same check holds between steps inside one pass when stepsPerPass is greater than one, because nothing else can run there. I still need to confirm that refresh does not alter the image's key, or the optimisation would never engage.

Capturing the painter in the pass lambdas means RunPasses itself only needs the destination, to refresh it and set the final picture, and the new picture. So the Surfaces struct goes away, and RunSteps takes the three surfaces as separate arguments. All the Wipe, Doors, Blinds, RandomLines and Comb call sites change accordingly. I'll make RunPasses return void since no caller reads its result. The header can then drop its StepCopy and vector includes.

A test should pin down the fallback. Run a Wipe on a small rig and, from the drawn-pass hook, replace the new picture after the third frame and the destination after the fourth. Then assert the rows of the later frames. Every revealed band must reflect the replacement new picture in full, not just the newest strip, and the unrevealed rows must keep the replaced destination. The existing step-loop tests should keep passing unchanged, which shows the ordinary output is identical.